Text boxes on the company and employee screens cut off text that the program itself puts in, such as a stored value or an amount formatted with separators, once it runs past the box's typing limit. Only typing should be limited. Program-set text should stay whole on every form, the way it already does on the vehicle form.

Today VehicleForm::AddBox sets a maximum length on each box given a limit above zero and connects to textChanged. The handler widens the limit to the current text length, so a longer text that the program puts in stays whole and can shrink but never grow. VehicleForm::SetText raises maxLength before calling setText, because QLineEdit::setText truncates to maxLength. The company and employee code calls setText directly. So a FormatDollars result, a FormatLong result or a long stored field that is longer than the box limit probably gets cut there. The rule exists only in the vehicle form. I'll move both halves into shared helpers, LimitTyping and SetBoxText, in RecordControls. The vehicle form, the company and employee forms, and probably MakeTextBoxes (still needs a look) then share one implementation rather than copies.

LimitTyping keeps the maxLength > 0 guard, so a box with no limit stays untouched. SetBoxText raises the limit only when the new text is longer. A test should pin down three things. A formatted amount longer than the limit stays whole after setText through the helper. Typing past the original limit is refused when the box starts empty. After the program-set long text is shortened, the box cannot grow back beyond that shorter length.